Key=value parsing of screen and script files spends avoidable time per line. After a key has matched, the "=" is searched for from the very start of the line again, and key matching pays a library comparison call per key. Loading should be faster, with unchanged results.

Today MatchKey calls starts_with for each candidate key, which probably ends in a memcmp per key even though keys are only a few letters. Then ValueOf runs line.find('=') from offset 0, re-reading the key that MatchKey just matched. The callers (ApplyScreenKeyLine and the program, area and actor levels of the script reader) already know which key matched, so they know its length. I'll give ValueOf an optional start offset that defaults to 0. This is sound because a key holds no "=". There is also a fast path for the usual case where the "=" sits right at that offset. When `from` is at or past the end of the line, find still returns npos and ValueOf gives an empty view, as it does now.

MatchKey gets a plain inline byte loop that skips keys longer than the line. The first matching key still wins. For the actor level I compute the value once rather than in two branches. Tests should pin down several cases: the "=" directly after the key, a space before the "=", a line with no "=", a line that is exactly the key, and key order on shared prefixes.